Extended control calls on the emulated V4L2 device do not behave like the kernel. VIDIOC_TRY_EXT_CTRLS is not handled. A set applies entries one by one, so an error part way through leaves earlier controls changed. Read-only, write-only and disabled controls are not refused. error_idx does not follow the kernel's rules. String controls are handled as fixed-size blobs, with none of the kernel's length checks. Whether a control carries a payload depends only on a flag that can be cleared later. Drivers and tests written against the emulator should see what a real device would return.

Today a single `ext_ctrls` serves both G_EXT_CTRLS and S_EXT_CTRLS. It walks the entries once and reads or writes each as it goes. An unknown id, a short payload buffer, or a rejected `set_value` stops the loop and sets `error_idx` to that entry. By then, earlier entries of a set have already been written and their events sent. The loop never looks at DISABLED, READ_ONLY or WRITE_ONLY. TRY_EXT_CTRLS is missing from both the name table and the dispatch. `has_payload()` only tests the HAS_PAYLOAD bit in `flags`. So a string, a compound type, or an array control described without that bit is treated as a 32-bit value, and any later flags update can switch payload handling on or off.

The kernel works in two stages. It first checks every entry: the control is known, not disabled, and there is room for a non-string payload. For a set or try it also checks access and that a menu value exists. Only after all entries pass does it read or write. For a read, and for a set that fails those checks, `error_idx` is left at `count`. A try points at the offending entry. Strings follow their own rules. The caller needs room only for the text and its terminator. On write, at most maximum + 1 bytes are read, and the last byte is taken as the terminator. A string that is too long, shorter than minimum, or off the step gives ERANGE.

I will split the work into a shared preparation pass, a read path, and one write path for both set and try. The write path takes a setter file pointer, and a null pointer means try. I could keep one function with a mode flag, but the three calls differ in access checks and in how `error_idx` is reported. Keeping them separate makes each rule readable. Whether a control has a payload is decided once, when the control is parsed. It becomes true for HAS_PAYLOAD, STRING, compound types, `elems > 1` or `nr_of_dims > 0`. `user_flags()` then always reports HAS_PAYLOAD for such controls in QUERY_EXT_CTRL, QUERYCTRL and control events, as the kernel does. Payload writes from both the ioctl and the state-loading path go through one helper that sends an event only on a real change.

Menu values are checked before anything is written. The integer setters then probably no longer need to reject values during the write, so I pass `false` where the old code passed `true` and checked the result. A try writes nothing and returns the clamped value through `apply`. I need to check the edge cases carefully. A string entry with size 0 is ERANGE. A negative maximum must not wrap the read bound. The stored text is padded back to the payload size. Before a string is stored, it is echoed back and can still fail with ENOSPC, and then `size` is set to `elem_size`. `state()` now emits payloads as hex, because payload bytes need not be text. Whatever reads that state back probably needs a look too.

The ordering matters. Within the write loop, entries are applied in order up to the first that fails. This can only happen for strings, after the up-front checks have passed. That matches the kernel's behaviour and should not be tightened beyond it.

Tests should cover the following:
- TRY returns a clamped value without changing state or sending an event.
- A set whose second entry is read-only changes nothing and leaves `error_idx` at `count`.
- A read of a write-only control gives EACCES with `error_idx` at `count`.
- A disabled control gives EINVAL.
- An over-long string gives ERANGE, and a string shorter than minimum or off the step does too.
- A string read into a buffer too small for text plus terminator gives ENOSPC with `size` set to `elem_size`.
- An array control without the flag still reports HAS_PAYLOAD.